Filling the plane preview's sample arrays costs too much. Each sample goes through a per-sample call that works out its whole placement again, even though most values are the same across a row. A row should fill faster, with values that stay the same as MakeSampleAt's to the bit.

Right now ViewSource walks each pixel and sub-pixel sample of a row and calls PlaneSampleArrays once per sample. Each call runs PlaceOf in full, so the pixel size, plane height, uv derivatives and dp vectors are recomputed every time. Only the position and uv depend on the sample. The loop also writes covered and normals one entry at a time. I'll replace the per-sample entry point with one that fills a whole row. It takes y, x0, x1, the positions table and the sample count, writes entries from 0 on, and hoists the shared values out of the loop. An inlined loop in ViewSource would fix the speed too, but it would let the plane's geometry leak out of the header that promises bit equality with MakeSampleAt.

Keeping bit equality is the hard part. The hoisted values have to use the same operations in the same order as PlaceOf. That includes the double-precision path when offsetX or offsetY is nonzero and the single-precision division when they are zero. I still need to check PlaceOf against this carefully. The caller then sets count to (x1 - x0) * samples and fills covered and normals in bulk. A test should compare every array entry with MakeSampleAt for zero and nonzero offsets and for several footprints.